The whole-network benchmark's storm measurement says too little about what happens during a flood of new names. Its summary line gives only the Refresh return time, one stall figure, VmRSS and the removed and lost counts. It leaves out the stall during the storm versus the stall after the Refresh, and how many records the program holds at the start and at the end. It also never checks how long the program takes to close while a storm is still running, which is where a backlog of names could make shutdown hang. I want that close time measured and reported when a storm is requested, and the fuller figures printed, so regressions in storm handling become visible.

Today measureStorm starts zeb-storm and takes a Refresh's return time during the flood. It records counters such as storm_lost_identified, then prints one stderr line with the rate, duration, refresh time, stall.longestMs(), VmRSS before and after, and the removed and lost counts. Other counters exist in state.counters, namely storm_stall_ms, storm_stall_after_refresh_ms, storm_records and storm_records_end, but the human-readable line doesn't mention them. The stall it prints is a single number, so a reader can't tell whether the program froze during the storm or after the Refresh. I'll rewrite the message to read those counters straight from state.counters. That keeps the printed text and the reported counters from drifting apart. The counters are probably all set earlier in measureStorm, and I still need to confirm that each one is assigned before the fprintf. Otherwise the line would print a default zero.

The other gap is shutdown under load. A program that queues names faster than it drains them may take a long time to tear down, or block in its destructor. Nothing measures that today. I'll add measureExitDuringStorm. It launches zeb-storm again from the sim directory next to the benchmark binary's directory, using the same interface and rate as the main storm but a fixed 30 seconds. That is long enough that the flood is still running when the close happens. It lets the storm run for 10 seconds via runFor(10000) so a backlog builds up, then times program.reset() with secondsOf and stores the result as storm_exit_ms. The timing goes on the destruction of the program object because the window's deletion is the close path being asked about. Timing some explicit quit call would be a different path.

The program is destroyed inside this function, so the helper takes the unique_ptr by reference, and BM_WholeNetwork's `program` can no longer be const. After the reset, storm is killed and waited on, because the program is gone and the remaining seconds would just waste time. If zeb-storm fails to start, I call SkipWithError and return without resetting. The program then dies normally at scope end.

Ordering matters. The call goes at the very end of the iteration, after udp_drops_total, removed and hwm_mb are read. Those still dereference the program or network, so nothing may use `program` after the reset. Network was built from *program, and I need to check that Network's own destructor, which runs after the reset, doesn't reach back into the destroyed program. If it does, I need to end the network first or restructure the scope. MdnsTxCounter and NoDialogs are independent, probably. hwm_mb is read before the second storm, so the peak memory figure isn't inflated by it.

The call is guarded by g_options.storm_rate > 0, so runs without --storm behave as before. The file's header comment also needs updating. It should mention the records held and the close time during a second storm.

A test run with --storm should show storm_exit_ms as a positive counter and the exit line on stderr. The printed stall and record values should match the corresponding counters. Without --storm, the new counter should be absent. Killing zeb-storm has to leave no stray process behind when the benchmark ends.